`vireto-cli flash write` should refuse, before touching the frame, any data that will not fit between the given address and the end of flash, even when the data comes from a pipe such as /dev/stdin, which has no size to check in advance. It should exit with status 2 and say how many bytes fit. A partial or wrapped write would silently corrupt flash.

The existing test for bad flash arguments only covers regular files: a 32-byte `big.bin` written at 0x1FFF0 is refused with exit code 2, and `flashOf(0, flash_map::kFlashSize)` must still equal `before`. For a regular file the CLI can compare the file's size with the room left. A pipe reports no useful size, so that check probably lets it through today. The CLI has to read the whole stream into memory first and then apply the same bound, rejecting before any write. For the test case, writing at 0x1F000, the expected error names 4096 bytes, so I'll match on "more than the 4096 bytes". I need the CLI's wording to actually say that.

The harness in `cli()` has no way to feed standard input. I'll add an `input` member that is written to the process after `start()`, followed by `closeWriteChannel()` so the CLI sees EOF. I'll also add a `stdoutFile` member passed to `setStandardOutputFile` for runs whose output should go to a file instead of back to the test. Both are taken with `std::exchange` so they apply to the next run only and can't leak into later calls. That needs `<utility>`. The test pipes 8192 zero bytes to `/dev/stdin` at 0x1F000 and expects exit code 2 and the message. It prints stderr on failure. The existing check that flash is unchanged then also covers the piped case.